Received call audio currently waits on the UI thread. Reader threads queue every admitted frame, microphone frames included, in the shared incoming queue, and nothing plays them until the UI thread drains it. When the UI thread is busy, remote voices stall or arrive in bursts. This also means a full queue can drop audio alongside video. Call audio needs its own path: microphone frames from admitted senders should go straight to the call's audio thread as they are read, so playback keeps going however busy the UI is. Camera and screen frames should keep going through the UI thread as they do today.

Today, for each decoded frame, `offer_frame` calls `sender_admitted`, which takes the hub's mutex. If the sender is refused, it takes the mutex again to count a forged connection. Otherwise the frame goes into the bounded incoming queue, which drops the oldest media frame when it is full. The UI thread drains that queue and pushes microphone sequences to playback, which is probably why the test's counting transport keeps an `audio_pending` map. Audio latency is therefore tied to the UI thread.

I'll give the hub a settable audio sink, stored under `mutex_` next to `admission_`, and add a `set_audio_sink` on the hub. Inside one locked section a reader will check admission with `media_sender_admitted` and, for a Microphone frame, copy the sink's shared_ptr. Doing both under one lock means the admission result and the sink belong to the same moment, and it replaces the two separate lockings the reject path has now. The sink's `take` must run after the lock is released, because the audio thread may be slow and readers must not hold the hub's mutex while it works. Passing null restores queueing. An `audio_to_sink` counter records how many frames bypassed the queue. The transport forwards the sink to the hub through an override.

The microphone thread now also calls `send_frame`, so the peer queues need a mutex and `frames_refused_` needs to be atomic. Receive counting in the test wrapper moves to the reader threads, so it needs its own lock. Tests should check three things: admitted microphone frames reach the sink and increase `audio_to_sink`; frames under a forged name still count in `connections_forged` and never reach the sink; and clearing the sink sends audio back through the queue.